Every finished sale reloads the goods and rebuilds the sales window's goods list from scratch, even when the stock file has not changed. The list should be rebuilt only when the stock actually differs, such as when another program rewrote the file, so that unchanged lists stay untouched.

Today `ReloadGoods` hands back the list of names, and callers such as the sales window take that list and refill the goods list every time. That ties reloading to rebuilding. If the stock is what its file already holds, the rebuild is wasted work and disturbs the list. I want reloading to stand on its own and probably report whether anything changed. The names then come from `names()` on the stock whenever a caller needs them, instead of from the reload's return value.

This test in `saveAndReload` uses the old return value twice: once to check that an empty room has no goods, and once to check that a fresh `GoodsStock` reads back "瓜子" and "可乐" in that order. Both checks need to call `ReloadGoods` and then compare `names()`. The expectations stay the same, as do the price check on item 0 and the case of an item with no row. The sales-window tests elsewhere should cover the behaviour itself: no rows inserted after a sale on an unchanged stock, and exactly one rebuild after the file is replaced.